The support-window end-to-end tests no longer match the app and test helpers they run against. The "delete data and settings" test waits for a relaunched instance by reading a lock file under the test home's runtime folder. The running instance's lock actually sits beside its preferences file, so the test never sees the relaunch. When that wait times out, the failure says nothing about what went wrong. These tests should find the relaunched instance where it really leaves its lock and explain a failed wait. They should also run on an XFCE desktop and save screenshots the same way the other end-to-end tests do.

Right now `relaunchedPid()` opens `home + "/runtime/" GAPSEL_BUNDLE_ID ".lock"`, reads a number from it, and treats that as the pid of the relaunched Gapsel. The running instance keeps its lock next to its preferences, as the preferences path plus ".instance". So the relaunch condition in `DeleteDataAndSettingsTrashesEverythingAndStartsAfresh` can never become true, however well the app behaves. I'll build the lock path from `preferencesPath()` plus ".instance" and add a short comment saying why it lives there. The rest of the parsing stays the same: it returns nullopt if the file does not open, and the number check follows.

That wait also shows how little a timed-out `eventually` tells you. It checks four things at once: a pid exists, `JX_launchCount` equals 1, `separators` is present, and `JXApp_wasRelaunched` is gone. A bare false doesn't say which one failed. I'll stream a message onto the assertion with whether `relaunchedPid()` has a value, the preference keys joined by spaces, and the launch count. These calls read the files again after the timeout, not at the moment of the last check. That is close enough to diagnose a stuck relaunch or a store that was never rewritten. Reading the keys or the count when the file is missing should just give empty values, but I still want to confirm that `preferences()` copes with a missing file.

The shared desktop helper now takes the host to run, so the support fixture has to ask for one. I'll pass `e2e::hostNamed("xfce")`, as the share-and-rate fixture does. I could keep a local `saveScreenshot` that pulls `desktop.screenshot()` and writes into `GAPSEL_E2E_OUTPUT_DIR`. But `VirtualDesktop` now has its own `saveScreenshot(name)` that makes the folder and writes the PNG. Using it drops a copy of the same three lines that the first-launch test also carried. The two call sites, "support-window" and "support-delete-question", switch over and keep their file names.

Nothing else in the fixture changes: `openedLog`, `dataHome`, the tray host and the process handling stay as they are. The test that matters is the delete-and-relaunch one. It should pass once the lock is read from beside the preferences. If it still times out, the new message should show right away which part of the condition is missing. The support-window test should still produce its screenshot in the e2e output folder.